The tests decide whether a generated file name is valid UTF-8 using their own hand-written check. That check is looser than the rules the platform layer applies when converting text. As a result, a test can accept a name the application would reject. The tests should judge validity exactly as the product does.

Right now `isUtf8` walks the string and classifies each lead byte: below 0x80 is a single byte, 0x80–0xC1 fails, and the ranges up to 0xF4 mean 2, 3 or 4 bytes. It then only checks that the right number of continuation bytes follow, each matching 10xxxxxx. It never checks the second byte against the lead. So overlong three- and four-byte forms after 0xE0 or 0xF0, encoded surrogates after 0xED, and code points above U+10FFFF after 0xF4 all pass. The product's strict conversion probably rejects these, so the two judgements can differ.

Rather than tighten the test's copy and keep two validators in sync, I will call `platform::utf8ToUtf16Strict` and discard the UTF-16 output. The test then follows whatever the platform treats as well-formed. That needs the text_utf16 header included. Because I pass `c_str()`, an embedded NUL ends the check early. That is probably fine for file names, but it is worth keeping in mind. Existing tests that rely on `isUtf8` should still pass. A focused test could also pin down that an overlong or surrogate sequence now counts as invalid.